Two of the Xvfb-driven UI test programs each keep their own identical private helper for running xdotool and waiting for it to finish. The duplicated copies can drift apart. Each test should stop carrying its own copy and rely on one shared implementation that behaves the same everywhere.

Right now this test file and a second one each define an anonymous-namespace XdoTool. Each starts xdotool in a QProcess and serves events with ServeUntil until the process reports NotRunning, giving up after 20s. It then calls QApplication::processEvents so the injected input gets delivered, and returns whether the exit code was 0. The shared Qt test-support module already exports ServeUntil and VisibleBox in zolt::testing, so XdoTool belongs there next to them.

I'll declare it in that header with a comment, including QStringList. I'll define it in the .cpp with std::chrono::seconds(20), since that file probably doesn't pull in chrono_literals. Each test then drops its copy, drops its QProcess include, and adds a using-declaration. Behaviour should stay identical. ClickAt and the other callers don't change, so the existing UI tests under Xvfb remain the check. Other tools that still carry a private copy need a look.